Every data and UI test sets up the same scaffolding by hand: a temporary workspace, a Messages object with scripted answers, and usually a Database. The copies drift and clutter each test. Move this to one shared setup. The open-check tests still need to build their own Database, because opening is what they test.

Today TstCheckOpen's init() creates a TempWorkspace and a Messages, installs the scripted responder, keeps the returned shared pointer in scripted_, and then builds a Database over the workspace path. cleanup() tears these down in reverse order. The other suites repeat this almost line for line, and a few define their own local Env struct. I want a shared fixture. Most suites can take a variant that also holds the Database. This suite cannot, because its tests are about what happens when a file is opened or refused. So here I use the workspace-only fixture, which gives ws, messages and script, and keep db_ as a separately owned Database built from *messages_ and ws_->path().

ws_ and messages_ become non-owning pointers into the fixture, so the test bodies stay unchanged. Destruction order matters. The Database has to go before the Messages and workspace it refers to, so cleanup() resets db_ before env_. env_ is also declared before db_, which keeps that order even on implicit destruction. scripted_ must still point at the same responder the fixture installed, or scripted answers would not reach the Database. The existing tests should pass as they are. That shows messages and the workspace path still reach the Database.